Dialog screenshots from the tests are saved as large .bmp files, taken from the screen area under the dialog, into a "screenshots" folder in whatever the current folder happens to be. They should be saved as PNG, of the dialog itself. The default folder should be beside the test program, so reviewers can find and open them reliably.

Right now SaveScreenshot lets the dialog paint, then copies whatever is on screen under it and writes `<folder>\<name>.bmp`. The folder is $VANTREL_SCREENSHOTS, or else "screenshots" relative to the current folder. That has three problems. Bitmaps are bulky for a person to browse. Capturing the screen region can also pick up other windows that overlap the dialog. The current folder depends on how the tests are started, so the files end up in unpredictable places.

I plan to capture the dialog window itself and encode it as PNG, probably through WIC. The default folder should come from the test program's own path rather than the working directory, and $VANTREL_SCREENSHOTS still takes precedence. The header comment and the file description need updating to match. A test should check that SaveScreenshot returns true and that `<name>.png` appears under the env folder when it is set. It should also check the default location beside the executable and that the file starts with a PNG signature.